The packed (eight-lane) contact solver can disagree bit for bit with the scalar solver. This happens when a body that one constraint passes over as unmoved is still moved by another constraint. That other constraint is either one of the body with itself, or one that gives the body mass on its side. The reading constraint can then run before the mover in the same round, so it sees a stale or NaN velocity. Rounds must keep such pairs in island order so the results match.

Today Schedule keeps one mark per body in BodyMarks: the last round that moved it. A constraint that passes over side A or B (passA/passB, from Unmoved) uses 0 for that side, and it never updates that body's mark. That is right only if nothing moves the body at all. A constraint with a == b is never passed over, and another constraint may give the same body mass. Either way the passing constraint reads a velocity that is being changed. With no ordering it can land in the same round as its mover, or even before it, and then it reads the wrong velocity. The scalar order would read the updated one, or the NaN that the fixed-body check is supposed to catch.

So I track two marks per body: moved, the last round that moves it, and named, the last round that names it at all, in the new BodyNamed scratch. A constraint's round comes after moved on a side it passes over, and after named on a side it moves. A writer must then wait for earlier readers as well as earlier writers. A reader waits only for writers, so readers of a truly static body still share rounds freely. Every constraint raises named on both sides, and raises moved on the sides it moves.

The scratch struct needs the extra vector, and the header comment should say this. The test should cover both cases: the static body with itself, and a body unmoved by only one constraint. Give the reader more contacts than the mover, so within a round it would otherwise be taken first. Then check that the packed results match the scalar ones.